The benchmarks only time painting a screen of an already-built timetable. Nothing measures what a user actually waits for with a huge file: opening it and seeing the first screen. For a timetable at the format's limit of 65535 trains, we want a benchmark that covers the whole File Open path, from reading the file to the first rendered view. That way regressions in loading or initial layout become visible.

BM_PaintScreen fills a document in memory with FillSampleTimetable and measures only the paint of a view at sizes up to 65535 trains. Reading the file, building the document from disk, and the view's initial update never appear in any timing. So a slow parser or a costly OnInitialUpdate on a maximal file would go unnoticed. I want one benchmark that mirrors File Open end to end. I could reuse the in-memory document and just call OnInitialUpdate. That would skip OnOpenDocument, though, which is probably where the cost of a big file lies.

The setup saves a 65535-train sample once, to a file in QDir::temp(), through OnSaveDocument. If saving fails, it calls SkipWithError and returns, so a read-only temp directory gives a clear message instead of timing an open of a missing file. Each iteration builds a fresh CVeldenDoc and CVeldenView, opens the file, shows the view at 800x600, runs OnInitialUpdate, and renders the viewport into a QImage. DoNotOptimize on the bits keeps the render from being dropped. The timing is in milliseconds, since a full load is much slower than one paint. The file is removed afterwards. QDir and QFile need their includes.